The fuzz session harness keeps its own copies of facts and helpers that other test code also needs. It has its own table of each module type's RAM and EPROM sizes, its own rule for which modules use word-wide cells, the status answer's length and checksum position written as bare numbers, its own temporary folder, its own Program wiring and its own idea of when the program is at rest. The end-to-end rig, the measurement tool and the fuzz device each keep similar copies, so they can drift apart. The fuzz harness should take all of these from one shared place. It should also stop reserving the full read limit for every small file it reads back.

Today the session builds a Program by hand, passing the device factory and a lambda that turns a port number into "COM" plus the number. It also hooks host_.onCloseRequest to RequestClose. Settled() reads the connection, runner and exchange flags directly, and the same state checks (Connected, Idle, moduleType) appear through EnsureConnected, StartUp, Clock and the save and cell checks. ImageSizes and WordCells encode five module types by hand. CheckSaveSuccess checks that the answer is 18 characters long and that the sum sits at offset 4. The end-to-end rig has its own TempDir, ReadAll/WriteAll and WaitFor. The fuzz device has its own WireMs and line rate. None of these copies is checked against the others.

I will move the fuzz session onto the shared test kit and the simulator's adapter facts. The session will hold a rig instead of a Program, and Settled() will ask the rig whether it is at rest. The connection checks will go through the shared program-state helpers. Module sizes and cell width will come from sim::ModuleOf. The status answer's length and sum position will use the simulator's named constants, and Hex and Sum16 become UpperHex and ByteSum16. I could have left the local table and added a cross-check, but that keeps two copies, which is the problem itself. Reading from the simulator means the fuzz checks judge the program by the same numbers the simulated adapter is built from.

Several details need care. The rig must do everything the hand-built Program did: the COM naming and the close-request hook. AtRest must mean exactly what the old Settled meant, including the case where the program is connected and the runner still holds the controls. I still need to look at both. For module types outside 1 to 5, ModuleOf has to give zero sizes, as ImageSizes did, so that Restore falls back to kFallbackMemory. I should confirm whether that constant keeps the old 256. WordCells was true for types 1, 4 and 5, so cellBytes must be 2 for exactly those types.

The temporary folder becomes a shared scratch directory with the "qvd-fuzz" prefix. A small helper keeps the old choice of base: /dev/shm when it exists, otherwise the system temp folder. The end-to-end TempDir used to reopen folders a case had made unwritable before removing them, so the shared one should keep that. Member order matters: dir_ is declared before rig_, so the rig is destroyed first. Play still resets rig_ explicitly, and CheckNewLogLines now returns early when rig_ is null. WriteFile forwards to the shared writer and still fails loudly when the write goes wrong.

ReadUpTo currently allocates the whole limit even for a tiny saved image. For regular files it will size the buffer to the smaller of the limit and file_size. /dev/full is not a regular file, so it keeps the full limit. If file_size fails it returns the largest value, so the min falls back to the limit. The read still asks for up to the limit, not the buffer size, and is trimmed by gcount, so a file that grows after the size check can be read past the end of the smaller buffer.

Other code moves with this. The end-to-end rig moves into the test kit, the measurement tool takes its sizes and line rate from the adapter facts, and the fuzz device uses sim::WireMs. Tests should pin several things. ModuleOf must reproduce the old table exactly, including cellBytes of 2 for types 1, 4 and 5 and zeros for unknown types. The status constants must match the 18-character answer with the sum at offset 4. Replaying the existing fuzz corpus must give the same transcripts and no new violations. ReadUpTo should return small files intact and still cap /dev/full at the limit.